The command-kind tables in the header are named by letter: CommandKindTableA, CommandKindTableB, kCommandKindCountA and kCommandKindCountB. A reader has to remember which letter means flow commands and which means item commands. Rename the tables and their counts so each name says which numbering it holds. Behaviour must stay exactly the same.

The header declares two std::array tables of CommandKind, sized 40 and 25, plus their counts, all with A/B suffixes. The header comment, the code that builds the item table, CommandKindCount, KindParamCount and the tests all have to know that A is flow and B is item. The code already uses the words "flow" and "item" in FlowKind, BuildItemTable, IsItemTable and FlowNumbering, so the letter names are the odd ones out. I'll rename the tables to FlowCommandKinds and ItemCommandKinds and the counts to kFlowCommandKindCount and kItemCommandKindCount. I'll also reword the header comment to speak of table 0 and table 1, since that is how callers pass the table.

This is a pure rename. The sizes, kSharedItemKindFirst, kItemToFlowKind and the copy loop from flow kind k + 15 all stay the same. Every use must move over with it. That means the definitions, BuildItemTable, CommandKindCount, KindParamCount, the command-kind unit test and the sample-game coverage loop. I'll also check the rest of the project for stray uses of the old names. The existing test already pins the behaviour: sizes 40 and 25, item kinds from 2 on matching flow kinds plus 15, and the "ループ" lookup. It only needs the new names.